Tearing down an AO timing controller primitive can race with other threads. A stop request from the user's thread, or a blocking wait for the next update on the worker's thread, can still be using the update event when the destructor closes it. A wait that is under way can also block on an event that nothing will set again. Teardown should end any such wait as stopped, let both kinds of call finish with the event, and only then close it.

Right now the destructor checks only that _updateEvent is non-null and then calls syncClose on it. requestStop sets _stopRequested and, when fields.pollUpdates is 0, calls releaseOrSet on the event. waitForNextUpdate blocks on the same event. Neither call is tracked, so a call that has already read the pointer may touch the event after it is closed. A wait that is parked on the event may also never wake. I'll have both calls hold a scoped pass on an nQoUdR100::tPassCount member, _eventPasses, for their whole run. In waitForNextUpdate the pass starts after the early return for a fatal status or a null event. In the destructor, when the event is non-null, I first set _stopRequested, then set the event unconditionally, wait for the passes under way to leave, and only then close it. Because the event is set, a wait that checked before the stop finds it set and leaves, so the wait for passes cannot hang. If the event is null the destructor returns at once, as it does now. I prefer a pass count to a mutex around the event: it keeps the two threads from blocking each other while they run.

The header needs the tPassCount include, the new member and comments on the destructor and on _updateEvent. The same hold-teardown-until-done pattern is tested for the AI supervisors. A matching test here should hold a stop or wait partway through on another thread and check that destruction waits for it. It should also check that a parked wait ends as stopped and does not time out or hang.